Two problems with restoring the window from the settings file need fixing.

First, a hand-edited band layout can leave the top bar unusable. Examples are all bands in one row, or a huge CoolWidth for the first band. Bands get squeezed behind their overflow chevron or pushed past the right edge of the window. Right-clicking the bar also opens Qt's own menu, which lists the bands by internal name and lets the user hide them.

Second, Left and Top in [Window] and [SWindow] do not survive a restart. The main window and the windowed slideshow creep a little further each time.

Wanted: every band comes back whole, with no menu on the bar, and Left and Top place the frame and are saved back exactly as read.

Today applySettings calls arrangeBands with the stored CoolID/CoolBreak and then setBandWidths with the stored widths, trusting them blindly. If the file puts five bands in one row or gives the first one 99999, the rest cannot fit, so they collapse behind their extension button or run past the window's right edge. I want a restore step that looks up each band's contentsWidth (the plain QToolBar size hint, without the band width floor) in the stored order. It then hands the stored breaks and widths, those contents widths and the window width to a fitting routine, which adds breaks and trims widths as needed, and then applies the result. Clamping the widths alone would not be enough, because a full row still needs a break. Separately, setting Qt::NoContextMenu on the main window removes Qt's toolbar menu, since our bands have no user-facing names and hiding one has no way back.

The drift has a clear cause. setGeometry and geometry() describe the client area, but the next start applies that position again as the client area, so the frame moves by the title bar height each run. I'll switch both windows to resize followed by move, which positions the frame. On save I'll use pos()/x(),y() for the position and width()/height() for the size, so reading and writing agree. fitWindowToWorkAreas then also keeps the title bar on screen. TShowFrm1's placeWindow and FormCloseQuery need the same change as TKorvelMain's applySettings and collectSettings.

One test writes the pathological band layout. It checks that all five top-area toolbars are visible, have a hidden chevron and end left of the window's right edge. It then right-clicks the filter band and expects no active popup. A second test sets Left/Top for both windows and checks the frameGeometry top-left. It closes both windows and checks that the ini gets exactly the same values back.